Some QuickBooks IIF list exports put an "!INVITEM" line before every item. Today the importer treats each of those lines as the end of a section, so it rewrites the stock items table and the Activity table once per item. Activity is rebuilt from every service seen so far each time, so a large file takes a very long time to import and the log fills with repeated "written" lines. Each table should be written once per import. The content should stay what it is now: the rows of the last section of its kind that gave rows, and for Activity, the services up to the end of the last item section.

Right now StartSection calls WriteSection whenever a "!" line ends a section we know. WriteSection goes through WriteSectionTable, which writes the table if RowBuffer has rows and otherwise logs that the table was left as it was. For INVITEM it also copies the whole SideBuffer into RowBuffer and writes Activity. With a "!INVITEM" line before each record, every item causes up to two table writes, and the Activity write copies a SideBuffer that keeps growing, so the work is quadratic. The final tables still come out right: each section that gives rows replaces the table, so StockItems ends up holding only the last section's rows.

I want to keep those results and write each table only once. When a section ends, I'll keep its rows instead of writing them. If a section of our kind gave rows, I move RowBuffer into a per-table map and reset RowBuffer. A later section with rows replaces that entry, and an empty section changes nothing, which is the same "last section that gave rows" rule as today. Moving the buffer instead of copying keeps each section end cheap. After the closing synthetic "!" line, ReadIifSections makes one more call that goes through kSectionTables, writes each table that has rows kept, and for INVITEM also writes Activity. A table that never got rows gets the same "gave no rows ... left as it was" log line, now once per table and not once per empty section. The existing EMP log test should still pass because the message keeps its text and kind. Tables are now written in kSectionTables order, not file order, which I think is fine but is worth knowing.

Activity is the tricky part. Today it is SideBuffer as it stood when the last INVITEM section ended, provided SideBuffer was not empty then. A record's kind decides where it goes, not the section it sits in, so a SERV item inside a later CUST section still lands in SideBuffer after that point. Before, it was left out of Activity. I'll record whether some INVITEM section end saw services. I'll also keep the service rows added since the last such end, and clear that list each time an INVITEM section end sees services. At write time I take SideBuffer minus those later rows.

For the subtraction I don't want to depend on SideBuffer keeping insertion order. It may well be sorted, so cutting off the tail could be wrong. Instead I count the later rows by value and skip that many matching rows. Identical rows can be swapped for one another, so this gives exactly the earlier multiset. When nothing came later, I just call CopySideBuffer as before. I still need to check how SortedRows behaves after a move-assign and whether the fresh SortedRows() I assign back is the right empty state.

Edge cases: rows gathered before the first "!" line are still cleared unwritten in StartSection, although their services stay in SideBuffer, as the existing comment says. If no INVITEM section end ever saw services, Activity is logged as left alone, just as an empty RowBuffer was before. Keying the map by string_view is fine because the keys are static table names.

The test should build a file with a "!INVITEM" line before each of 8000 items, alternating SERV and INVENTORY, and end with a "!CUST" section holding one late SERV item. It should check that Activity has its header plus 4000 rows and no late row, that StockItems holds only the last inventory item, and that the log shows each "written" line for Activity and StockItems exactly once. A benchmark variant with per-item section lines would show the cost directly.